An update check can hang or balloon when a manifest endpoint misbehaves. If the caller gives no time-out, the fetch of the release manifest has no overall deadline, so a server that keeps trickling bytes can hold the check open indefinitely. The body is also read whole with no size cap, so a runaway or endless response grows memory without bound. The check should give up on such an endpoint, log why, and move on to the next one. A manifest that is too large or too slow should end with the usual "Could not fetch a valid release JSON from the remote" failure rather than a hang.

Today `check` builds the request with connect and read time-outs, and it sets an overall time-out only when `options.timeout` is present. It then awaits `net::send`, which hands back a response whose `body` is already fully buffered. A server that sends a byte now and then never trips the read time-out, and without a caller-supplied time-out nothing ends the fetch. Nothing limits how much of the body gets buffered either. The result is a check that can stall forever or eat memory.

I want two knobs in `Settings`. The first is `check_timeout`, a default whole-fetch deadline that applies when the caller gives none; it keeps the caller's value as the override. The second is `manifest_limit`, a byte cap on the body. The deadline alone does not bound memory, because a fast server can push a lot inside a minute. The cap has to be enforced while the body arrives, so I switch from `net::send` to `net::open` and pull chunks with `next_chunk` in a small `read_body` helper.

The helper treats an empty chunk as the end of the body and a chunk error as a failure. It returns an error as soon as `body.size() + chunk->size()` would exceed the limit, so it never appends past the limit; a body of exactly the limit is accepted. In `check` I keep the existing handling of the status checks: a 204 still means no update, and a non-success status is logged before moving to the next URL. A body failure gets the same log-and-continue treatment as a transport failure, so a later endpoint still has a chance. Both `parse_manifest` and the `raw_json` parse then read from the collected string.

The test table gets a "never-ending manifest" case against an `/endless` route. That case should end in the generic "Could not fetch a valid release JSON from the remote" text, proving the endless body is cut off by the cap or the deadline rather than hanging. The test server probably needs that route added. The test settings may also need a smaller limit or time-out so the case finishes quickly; that still needs a look.